The design diff needs to compare whole KiCad designs. It has to read every sheet instance and know which nets that instance holds and what the library calls each pin, so that a renamed net or a rewired pin shows up per instance. Today the nets library gives each instance its pins as reference, number and net only. There is no way to list the nets an instance carries. A caller also cannot get the traced design at all, because tracing from the root file happens only while nets are assigned to a single document.

At the moment `instance_pins` builds each PinNet from the shown reference, the pin number and the pin's net, and it skips power symbols and references beginning with '#'. The only place that traces a design from its root file is inside `assign_nets`. When a child is drawn first, that code loads the root text through `context->load`, builds a document with `kicad_legacy::document_of`, and traces it into the context's shared `traced` optional. Nothing outside that function can reach that path. A diff that reads a whole design would have to repeat it or trace the root again for every instance.

I will move that root-loading branch into a free function, `traced_design(const DesignContext&)`. It returns the cached DesignNets if one is already there. Otherwise it loads the root, traces it, stores the result in `*context.traced`, and returns a pointer to it. It returns nullptr when there is no loader or the root can't be read. `assign_nets` then just calls it in the child branch. The root branch stays as it is, because it traces from the document it already holds. Since `traced` is a shared_ptr, every copy of the context shares that one trace.

For pin names, FileNets gains `symbol_pin_names`, which the tracer's `names_of` fills next to `symbol_numbers`. `instance_pins` copies the name into a new `name` field on PinNet. Names stay as the library has them, so "~" can come through, and the header should say that "~" and "" both mean unnamed. The new `instance_nets(path)` collects every non-empty name from wires, junctions, labels and every sheet's pins into a std::set. It also takes the shown pins of all symbols, power symbols included, unlike `instance_pins`. The set gives sorted, unique output. An unknown path returns empty through `find_instance`. Bus labels trace to empty names, so they drop out.

A test should check that the shared-file instance "/r/sa" yields exactly "/A/L/X" and "/D0", with the bus contributing nothing. It should check that an unknown path gives an empty list, and that an unnamed pin's name comes back as "~".